Turning the curved-cords preference ("patchline_curved") on or off makes every cord snap to its new shape at once. Connecting or disconnecting a cord gives no visual feedback either: a cord may now carry a running connect or disconnect animation, but its path ignores it, so the loose end never travels and the cord never wiggles. The switch should animate: cords briefly drawn curved, settling as it runs, slower while Shift is held. Cords with a running animation should show their moving end and wiggle. Stored preferences applied at start-up must not animate.

Today the preference setter stores the flag and, outside start-up, walks every patcher with redraw_cords so each cord notices the change. jpatchline_updatepath hard-codes w = 1 and takes C straight from g_curved, and the comment there says wiggle and travel wait for the patcher animator. needs_rebuild already rebuilds every frame while a cord has an animation record, but the build ignores that record. So the shape logic is ready for a wiggle factor and a travel factor, and nothing supplies them.

Two sources feed those factors. Per-cord connect and disconnect animations run on the patcher's animator and write progress into the cord's t_jpatchline_animation record. I turn that into a travel fraction t while progress is below split, or the whole run when removing, and a wiggle over what is left. The curved switch belongs to no patcher or view, so it cannot use the patcher animator. I give it one program-wide object: a small nobox class with a clock and a qelem, made at the first switch and kept for the program. The clock ticks at once and then every 33 ms until the elapsed time reaches the duration. The duration is 2500 ms with Shift held, otherwise 1000 ms switching on and 500 ms switching off. Each tick sets the qelem, which walks every patcher with redraw_cords. While the switch runs, every cord is forced curved and wiggles by the progress, overriding any per-cord state. I considered driving redraws straight from the clock, but the clock may fire on the scheduler thread. So it only writes atomics and sets the qelem, and the cord walk stays on the main thread.

The threading shapes the details. start, duration and progress are std::atomic<double>, and a start of 0 means idle. A timer still at its origin therefore starts at a tiny positive value instead. object_alloc gives raw storage, so I construct the atomics in place. When the last tick finds the time up, it sets progress to 1 and clears start with compare_exchange. A switch made after that tick read start then keeps its own start. A running switch counts only while start is positive and progress is below 1. needs_rebuild also rebuilds while start is set, because the shape changes every frame.

Other edge cases: if the clock or qelem cannot be made, the half-built object is freed, and its free routine clears the global. Then the setter falls back to the immediate redraw, so the preference still takes effect. Start-up returns before any of this, since no cord exists yet. A travelling end may have no point of its own, as a pending cord's loose end does. In that case I take the other end's point, then interpolate from `from` by t.

In other code, the cord header needs the animation record type, a typed `animation` field, and declarations for reading the switch state and forcing a tick. The cord side needs the animator callback that writes progress and frees the record on the final step. I should still check that jpatchline_wiggle and jpatchline_cancelanimation keep the record and the task in step, as the header promises.

A test should drive the switch through the exported state and tick hooks. Outside start-up, setting the preference moves start off 0 with progress 0. Duration is 1000 switching on, 500 switching off and 2500 with Shift. A tick after the duration leaves start at 0 and progress at 1. While it runs, a cord's path is built curved even with the preference off. Another test checks that start-up applies the preference without starting anything.